Two problems with `gcuproto decode`. First, when `--raw` input breaks partway and `-o FILE` is given, the command still writes the fields before the break to that file and then fails. The caller ends up with a file that looks like a finished decode, which is wrong for a run that exits with an error. The partial dump should still reach stdout, but a failure should leave no output file. Second, the subcommand's description is a long paragraph that swamps the top-level command list. It should be a short one-liner, with the details moved into the subcommand's own help.

`decode_raw` calls `find_wire_break` to get the offset where the structure fails. It parses the bytes up to that offset into an `UnknownFieldSet` and always calls `write_output` with the printed fields. After that it throws `InputError` if a break was found. So when `options.output` names a real file, the file gets the partial dump and then the command fails. The encode command's help already promises that "An output file appears only once it is complete", so decode should follow the same rule.

The simplest fix is to skip the write when there is a fault and the destination is a file. The stdout case stays as it is: an empty `options.output` or "-" still prints the fields before the break, because that is exactly what `--raw` is for when diagnosing bad input. I could write to a temporary file and remove it on failure, but that buys nothing here. The fault is already known before anything is printed, so I can simply not write. I should check how `write_output` treats an empty string against "-" so that the condition covers both stdout spellings. Clean input takes the same path as before. A stale output file left by an earlier run is not touched either way.

For the help text, the long subcommand description becomes a one-line summary. The detail moves into `footer`, ahead of the examples. That covers undeclared fields shown by number, out-of-range enum values shown as numbers, the hex forms accepted, and the byte offset reported on a break, with `--raw` showing the fields before it. I also want the comment above `decode_raw` to state the no-file-on-failure rule. The `--in` choices should come from a shared `input_form_names()` instead of an inline list, so decode and firmware cannot drift apart. That helper has to exist and return the same three names: binary, hex and base64. The encode, firmware and types commands get the same short-summary-plus-footer treatment.

A test should run `decode --raw` on bytes that break after a few valid fields. With `-o` pointing at a path, it should assert the error message with the offset and that no file exists afterwards. Without `-o`, it should assert that stdout holds the intact fields and the error is still raised. Intact raw input written with `-o` should still produce the file.